Writing a record field by field is slower than it should be. When a field setter such as setAsString or setAsInteger gets a value that already fits the field, the write still goes through the general conversion code and the encoder's general path. encodeField also keeps its fast switch and its slow conversion code in one function, so the common case pays for the frame and registers the rare case needs. The goal is bulk writes of plain strings, ints, doubles, bools, dates and times that cost only what they must. Behaviour must not change: the same values get encoded, and the same errors are raised.

Today encodeField does two jobs in one body. First a switch on f.type handles the kinds a cursor's fields really hold: a QString into Alpha, an int into Short, Long or AutoInc, a double into Money or Number, a bool into Logical, a QDate into Date and a QTime into Time. Each writes the bytes directly and returns, and bad values go to badValue. If no case matches, control falls through into the general path. That path zeroes the whole field, returns early for a null value, then runs the conversions, ending in the EngineError NotSupported throw. Because both parts share one function, the compiler has to size the frame and save registers for the conversion branch, so even the fast cases pay that setup on every call.

The fix I have in mind is to split the function without changing what it does. Everything from the memset onward moves unchanged into a function of its own in an anonymous namespace, marked Q_NEVER_INLINE so the compiler cannot fold it back. encodeField keeps the switch and, where it used to fall through, calls that function with the same arguments. I don't want to reorder the switch or give it more cases. Its semantics are already right, and this change is only about the shape of the code. It fits the rest of the work: Field gains a storeConverted template, also never inlined, so that the setters' usual case needs no stack frame; the setters write straight through putFieldValue; and Field caches its kind once when it is bound.

The Alpha case needs a close look. It zeroes p and then calls codec.encodeInto. If that call returns false, it breaks out and falls into the general path, which zeroes again and converts. After the split that still happens, because the break reaches the call to the out-of-line function, so a text the codec rejects fast still ends up in the general conversion and its error handling. The same goes for the int, double, bool, date and time cases when the variant holds some other type: they fall through exactly as before. A null value for any type still reaches isNullValue after the zeroing.

The range and validity checks stay where they are. Short rejects values below -32767 or above 32767. Long and AutoInc reject values below -2147483647. Money and Number reject non-finite doubles. Date rejects an invalid date or one before kJulianDayOfYearOne. Time rejects an invalid time. All of them call badValue, which I take to throw, since each of those cases goes on to encode right after the call.

Nothing outside this file has to change for this part. encodeField keeps its signature, and the new function has internal linkage. The "Das Feld %1 …" error text stays as it is. I should check that Q_NEVER_INLINE is available in this translation unit, probably through the Qt headers already included.

Tests should pin down that the output is byte for byte the same for each fast kind. They should also cover the fall-through paths: an int given to a Number field, a string given to a Short field, a null variant (the field is all zeros), and a text the codec cannot encode (the result matches the old general path). The boundary values -32767, 32767, -32768 and -2147483647 should still be accepted or rejected as now, and an unsupported type should still raise NotSupported.